The coarse pass's direct alignment of one photo inside another, at the coarsest level and over the coarse window, is written out twice. One copy is in the content-only join score for photos that were not side by side. The other is in the check for a best match lying beyond the normal search, which widens the window across the pair. The two copies have already drifted in how they build the window and handle failures. I want one shared path for this alignment, so both callers search the same way and stay in step, with each caller's visible results unchanged.

Today `JoinScore` opens a `CLevelPair` at `m_nCoarsestLevel` and returns NaN if it is not `Ok()`. It then asks `CRegistration::CoarseWindow` for the window on the given side, builds a `CPairAligner` and calls `Search`, ignoring the return code, so a failed search leaves dx and dy at zero. `BestBeyondTheSearch` repeats the same setup. Before it searches, it computes `nAcross` from A's height (for Right) or width, divided by `kWiderAcrossDivisor`. It bails out if that is not past the window's far edge, then searches with the across range replaced by ±nAcross. Apart from how they treat `Search`'s return code, the only real difference between the two is that optional widening, so I'll pull the shared part into one helper, `AlignAtCoarsest`.

The helper takes a divisor, with 0 meaning the window alone. It returns STITCH_E_BADINPUT when the level pair cannot be made and otherwise returns whatever `Search` returns. The across bounds are picked by side through references to yMin/yMax or xMin/xMax. When the divisor is positive, the helper widens them with min(nMin, −nAcross) and max(nMax, nAcross) rather than overwriting them. That way the result never shrinks the window, and for the old case where nAcross exceeded the far edge it reaches the same ±nAcross, provided the near edge of the window is not already below −nAcross. I think `CoarseWindow` keeps that edge close to the origin, but that still needs a look.

`BestBeyondTheSearch` needs two numbers from inside: how far the window itself reached across and how far the widened search reached. I'll hand those back through optional out-pointers, `pnSearched` (the window's nMax, taken before widening) and `pnReached` (nMax after widening). The old early-return test, nAcross <= nSearched, then becomes nReached <= nSearched, because max(nMax, nAcross) <= nMax exactly when nAcross <= nMax. The one cost is that the search now runs before this test rather than being skipped. That is wasted work on pairs that fail it, but the result is the same, and I'd rather keep the helper simple than split it. The later checks stay as they were: the return must be 0, the offset along the across axis must be at least nSearched, and `NearRegistered` must not claim the spot.

For `JoinScore` I'll call the helper with divisor 0 and treat only STITCH_E_BADINPUT as fatal, keeping the rule that a failed search leaves B at A's origin. I'll note that in a comment. One edge case: if `CPairAligner::Search` itself can return STITCH_E_BADINPUT, `JoinScore` would now return NaN where it used to carry on from the origin. I should check which codes `Search` can return.

The `bRight` local in `BestBeyondTheSearch` goes away, since the side test is now done inline in the one place it is still needed. Nothing outside these two functions should have to change, and the helper sits before `JoinScore` so both callers can see it.

Tests should confirm that `JoinScore` gives the same score as before on a non-adjacent pair, including one where the search fails, and still gives NaN when the level is missing. For `BestBeyondTheSearch`, they should cover three cases: a pair whose wider reach does not pass the window edge returns false, a true match found beyond the window returns true, and a match inside the normal search reach returns false.